Dialogs that carry a palette resource id appear without their palette when the owner-draw skin library is active. The palette is only picked up by windows drawn later, so their skinned controls and frames come up with the wrong colours. Both modal and modeless dialogs should load their palette from the resource library before their window is built, but only when skinning is on.

Right now `Dialog::DoModal` switches dialog mode on through `theDialogHost.setDialogMode`, fetches the resource library, and calls the template-based dialog creation when `builtTemplate` is set. `CreateModeless` does the same once, when no `window` exists yet. Neither one touches `paletteResourceId`, so the owner-draw library never receives the dialog's palette before WM_INITDIALOG and the first paint. I want both paths to call `wplLoadPaletteResource` with the resource library, the id and the type string "Palette". The call is guarded by a nonzero `paletteResourceId` and by `wplIsEnabled()`, so dialogs without skinning behave exactly as they do today.

In `DoModal` I fetch `lib` first, load the palette, and only then set dialog mode, so the palette is in place before anything the mode switch might trigger. In `CreateModeless` the load comes before the `!window` check. A second call on a live modeless dialog therefore reloads the palette, which is probably harmless. That path also needs `theDialogHost.resourceLibrary` to be non-null before it calls it. Skinned frames can change the non-client size, so dialog creation elsewhere now fixes up the client area to the template size. A test should confirm the palette is loaded before the dialog procedure first runs, and that nothing is loaded when skinning is off or the id is zero.